Operation results across the framework are typed as an optional string: an empty value means success and a present value holds the error text. That inverts normal intuition, so `if (auto failed = ...)` reads as truthy-on-failure, and an error cannot be told apart from any other string at a glance. The tray backends, window code, app and updater all use this convention. I want every status-returning operation to report success and failure through an explicit result type that names what happened. Callers should check for success plainly. The same error messages should still reach the user.

Right now `Status` is an alias for `std::optional<std::string>`, declared in the framework header next to `Material`. Every operation that can fail returns `std::nullopt` on success and a bare string on failure. In the SNI tray this shows up in `start`, `store_image`, `register_with_watcher`, `emit`, `set_image` and `set_menu`. Some of these are declared as `Status` and some as a raw `std::optional<std::string>`, so the alias is only half adopted. `take_error` turns a `GError` into plain text, and the chains are written as `if (auto bad = store_image(...)) return bad;`. That reads backwards, because the truthy branch is the failure. It also lets any string-returning expression slip into a `Status` return without anyone noticing.

The fix is to drop the alias and include a result header. From the calls I intend to use, that header provides `Status`, a wrapper `Error{text}`, a factory `ok()`, and on the status `ok()` and `error()`. Converting a file is then mechanical. `return std::nullopt` becomes `return ok()`. Each literal or concatenated message is wrapped in `Error{...}`. Each check becomes `if (auto x = f(); !x.ok()) return x;`. I also change `take_error` to return `Error` directly, so the D-Bus failure paths in `register_with_watcher` and `emit` keep their one-line returns. The private helpers that spelled out `std::optional<std::string>` move to `Status` as well, which makes the tray file consistent.

I could leave `Status` as the optional and only add helper names. That would keep `if (auto failed = ...)` compiling, but the inverted truthiness would stay. Making failure a distinct type, rather than a string that happens to be present, is the point of the change. So every caller has to be touched, and the compiler will find the ones I miss.

I am keeping the factory signature `create_sni_tray` returning `std::variant<std::unique_ptr<TrayIcon>, std::string>`. It now unwraps with `started.error()`, so I need `error()` to yield the message string and not the `Error` wrapper. Otherwise the variant will not accept it, and I should check that in the result header. The XEmbed tray's `create_xembed_tray` follows the same pattern. Its `pixbuf_from` still yields a string variant, so it wraps with `Error{*bad}`. The bus-ownership failure message keeps its exact text, as does the invalid-image message. Only its line wrapping changes.

Other files need the same treatment. `MainThreadTray::on_main` and `GtkApp::on_main_status` must build `Status(Error{kNoLoop})` instead of constructing from a C string. `GtkWebWindow`'s `change` wraps `kWindowGone` in `Error`, `set_size` and `place_centered` lose their `std::string(...)` returns, and `emit`/`emit_to` in `GtkApp` return `ok()`. The updater's `apply_update` switches to `fw::Status` and returns `fw::Error{kNoInstallerText}`. Its header comment about "nothing on success" goes away, and the header include moves to `framework/app.hpp`. Any JavaScript bridge code that turns a `Status` into a reply probably still tests the optional and needs a look.

Tests should pin down the following. A successful `set_menu` or `start` reports `ok()`. A malformed `RgbaImage`, whose byte count does not match width × height, makes `set_image` fail with the same "imagem inválida" text. `create_sni_tray` surfaces the ownership-conflict message through the variant's string alternative. Off-loop dispatch still yields `kNoLoop` as its error text, and `apply_update` returns an error carrying `kNoInstallerText`.